Idle keep-alive connections and half-sent request heads each tie up a worker until their time-out. A few slow or silent clients can therefore stall the server, and a complete request waits behind them. Complete requests should get a worker at once, whatever else is connected.

As the comment above AnswersWhileIdleAndHalfSentConnectionsAreHeldAndStopsPromptly puts it, the half-sent heads hold every worker until their header time-out, and the test sets limits.headerTimeout to 1s. So a complete request only gets served once a worker frees up, and the pool size caps how many slow or idle clients can starve everyone else. I'd rather have the listener keep idle connections and partial heads itself and hand a connection to a worker only when a whole head has arrived. A bigger pool would only raise the cap, and a shorter header time-out would only shorten the stall.

The server change lives elsewhere. In this test I mainly need the comment to match the new ownership. The test's premise stays the same: every time-out besides the header one is far beyond the test's patience. If a request waited for an idle connection to go, or a stop waited for a connection's time-out, the test would fail. So it should pin down two things. A complete request is answered while the idle and half-sent connections are still open, well within the header time-out. Stopping the server returns promptly rather than after any connection's time-out.